The recovery queue builds a key for every item and a key-lookup table as soon as an analysis is indexed, even when nobody has worked the queue yet. That cost should be deferred until work items exist. An analysis with no items must still answer cleanly everywhere: window, payers and summary.

Right now QueueIndex::build appends a work-item key for every RecoveryItem and fills firstOfKey_ and nextOfKey_ up front. For a freshly analysed queue that nobody has touched, the key table is never looked up. I want build to only clear them. A separate buildKeys step would then run from syncWork, and only once there are work items or changes and the analysis actually has items. Until then applyKey has to treat the missing table as "no match", and window has to compute the row key from the item on demand with workItemKey rather than reading the stored key.

The edge case worth pinning down is an analysis with no items while held work still names some key. In that case buildKeys must not run, the stored work must not attach to anything, and every query must stay empty. So the test syncs an empty Items with one recovered work item. It then checks that the window total is 0 with no rows, that payers is empty, and that summary reports zero open items and zero recovered.